Every holder node the parsers build (TLz_DummyNode) carries a full set of spare fields inline: three more integers, two texts, a component reference, two counters and seven more item slots. Most grammar rules set only the first integer and the first item or two, so the parse tree pays for memory it almost never uses, and large scripts produce a great many of these holders. Holders should cost only for the fields a rule actually writes. Reading any field that was never written must still give its start value. The Oracle expression builders and the MSSQL rules must build the same trees as today.

Today the Oracle expression builders write and read the holder's fields directly. Items fills Item1 through Item8 by building an array of pointers to the eight member fields and assigning through it, stopping once the array is full. IntervalPart and IntervalTo assign Int2 only when a second number or a precision token is present. Type reads a precision holder's Item2 to Item5 to find the precision, the optional separator and scale, and the close paren. It uses a null Item4 to tell the one-number form from the two-number form. CharacterType reads Item2 and Item3, and WindowBetween reads Item2 from both frame bounds.

The holder class is being reshaped. Int1, Attr, Node1, List1 and Item1 stay plain fields because most holders set them. Int2 to Int4, Text1, Text2, Ref1, Num1, Num2 and Item2 to Item8 move into a private record that each holder creates the first time one of them is written with a value other than its start value. Until that happens, the getters return Unset, 0, an empty text or nil. Because those fields stop being members, this file no longer compiles as written. Member access becomes calls to Item2(), SetInt2() and the like. Item1 and Int1 accesses stay unchanged.

In Items, the pointer-array pattern is the obvious thing to keep, but it cannot survive. It takes the address of each field, and seven of those fields no longer exist. I will count from 1 and call SetItem(n, t) while n is at most 8. This drops any token past the eighth, the same cap the old array gave. SetItem also covers Item1, so one loop handles all eight slots. A null token written into slots 2 to 8 does not create the record, so a holder whose later tokens are all absent stays small. I will not add per-field helpers here; the class already provides numbered setters.

In the interval builders, the guards on Second and Precision stay in place. They mean a holder with no second number never touches Int2 and reads back Unset exactly as before. If DecimalOrZero returns 0, that differs from Unset and creates the record, which is correct because the value was written. In Type, the Item4 null test now goes through the getter. It still reads nil when the record is missing or slot 4 was never set, so the one-number branch is chosen as before.

Other code has to follow. The MSSQL parser's CharacterType, JoinType, CharWord, TwoTokens and Directive move to the accessors. Directive gains a cap of 4 where it had none. The references and ON DELETE/UPDATE helpers also move over, including the ternary that assigned Int2 or Int3 through a reference, which becomes an if/else. Any other parser, visitor or GetItemsPrettyText that reads these fields by name probably needs the same treatment and still needs a look.

A test should check several things. A holder given only Int1 and Item1 reports HasExtra() as false, and its Int2(), Text1(), Ref1(), Num1() and Item2() through Item8() read back start values. Items with nine tokens keeps eight, and with three tokens leaves the record unmade only if the later slots are all null. A type with precision alone and one with precision and scale both get OpenParen, Precision, Scale and CloseParen assigned correctly. An interval with no second number leaves Int2 as Unset. Window BETWEEN holders still carry both tokens of each bound.